The month-view and year-view span collections each keep their own copy of the same per-cell item storage. That means the same fixed-size item arrays, per-cell counts, range-checked read accessors and field-by-field copying of a source item into a slot. The two copies can drift apart. I want one shared implementation used by both, with no change to what callers see.

Today the month collection holds m_items and m_count per week, and the year collection holds the same pair per month. Each add() tests the count against MaxItemsPerCell and fills the next SpanItem field by field. It bumps the count only after a free lane or column is found. The itemCount, items and item accessors are written twice with identical bounds logic. I'll move this into a small class template sized by the number of cells. It will have clear, prepareNext, commit, count, items and item. The per-item copy goes into an inline fillSpanItem next to SpanSourceItem. Lane and column tables stay in each collection, because their shapes differ.

The prepare/commit split keeps the existing behaviour: the item is written into the next slot but stays invisible until commit. A failed lane search therefore leaves nothing behind. fillSpanItem also resets lane to 0, which the old code never did. Tests should pin down several cases: out-of-range indices give 0, an empty span or nullptr; a full cell skips further items; an uncommitted item is never counted; and place() visits only committed items.